Some bank statements print bank charges in their own column beside the debits, with a header such as "Fees", "Charges", "Bank Charges" or "Service Fees". The statement table reader ignores that column today, so those charges never reach the imported transactions. Amounts out come in too low, and the running totals drift away from the statement's balance. When a statement has a debit column and a separate fee or charges column, the fee on a row should count as money out for that transaction, added to any debit on the same row rather than replacing it.

Right now `AssignColumns` maps captions onto the fields of `Columns`: date, post date, credit, debit, amount, check, memo, type, balance, reference and currency. Then `PreferSurestDate` settles which column is the date. No field exists for a charges column, so in `TableReader::FillMain` such a cell matches none of the branches and is dropped. The debit branch also writes the absolute value with `SetAmountOut`, overwriting what is there. So even if a second column fed into it, whichever cell came last would win.

I'll add a `fee` index to `Columns`. After `PreferSurestDate` I'll scan the captions for a short list of fee-like headers, and I'll only do this when a debit column has already been found. A fee column sitting next to a single signed amount column is ambiguous about sign, so I'd rather not guess. The scan skips any index already claimed by the date, post date, credit, debit, amount, check, memo, type, balance or reference fields, so a caption that one of those roles already took is never counted twice. It takes the first match. The match uses `Words(...).StartsWith` on the caption, which follows the keyword style the file probably already uses elsewhere. I could instead add fees to the shared keyword table, but that would probably make `AssignColumns` assign fees in places I haven't reasoned about, so a local post-pass is narrower. In `FillMain` the debit and fee branches merge and accumulate with `AmountOut() + fabs(value)`. That relies on a new transaction starting with `AmountOut()` at zero, which I still need to check.

Tests should cover a debit-plus-fee row summing correctly, a fee-only row, and a row with a debit and no fee, whose result should not change. They should also cover a table with "Fees" but no debit column, where the fees column stays ignored, and a caption such as "Fee" that some other role already claims. I should also check whether a repeated call to `FillMain` for the same column could now double an amount.